Writing a workbook whose text column repeats a handful of values on every row (a user name, a group) is slower than it needs to be. Each repeated cell reads the stored text back from the work file to confirm the match, which costs two system reads per cell. Repeats of known texts should stop costing a file read each time. The written file's bytes must stay the same, a failed string table must still refuse every text, and memory use must stay bounded.

Today IndexOf hashes the text and walks the index_ entries with that hash. For each one it calls Compare, which reads the stored text back from the file at the entry's offset. Unreadable fails the cell, Equal returns the index, and a miss appends a new text. That read is correct, but a column of repeated names pays it on every cell. My plan is to give Entry a held u16string. The first time a text compares Equal against the file, I copy it there. Later lookups compare against the held copy and skip the file. The first repeat is still verified against the file, so what I keep in memory is known to match what is stored. To keep memory bounded, a heldUnits_ counter caps the total at kHeldUnits (1 << 20 units, 2 MiB). Texts past the cap keep comparing against the file. An empty held means "not held", which is fine because an empty text then just takes the file path.

One edge matters. Once the file has failed, the table must refuse every text, held ones included, because the file's copy may be lost. So I check file_.Failed() before using a held copy. New entries are built with an empty held. The fault test should write one text twice so it gets held, then show that after the armed failure this held text is refused like the others while number cells still go. A further test should count the system calls made over many rows of two repeating texts.